The admin command line covers account sets, backups, SQL and bills, but several jobs still need the desktop program. There is no way to run a report, list a set's operators, change an operator's password, export a set's system tables as upgrade reference data, or upgrade an older set into a new one. I want commands for these: `report`, `operators`, `set-password`, `export-system` and `upgrade`. A password must never appear as an argument. `upgrade` should print only the new set's DBName on standard output, so scripts can capture it the same way they capture bill numbers.

Today `parse` takes the command word and sorts what follows into `args` and `flags`. `checkCommand` then matches each command against a `CommandSpec`, which gives a fixed argument count and a list of allowed flags. `Admin::run` dispatches on the command name. At the end, `runAdmin` flushes the collected messages to standard output when the command succeeds, except for bill commands, whose stdout is kept for bill numbers; on failure they go to standard error. Anything with an option that takes a value has no place in this scheme. Report options such as `--start 2024-01-01` or a repeated `--cond FIELD OP VALUE` would be split into loose args and unknown flags.

For `report`, I will not teach `CommandSpec` about valued options. I will keep every word after the command, in order, in a new `words` member of `Invocation`. Report parsing lives in `ReportCommand.h`, and `parseReportArgs` is the single place that understands the report grammar. `checkCommand` calls it early, so bad options are still rejected before any connection is made. `Admin::report` calls it again to get the request, opens the set and hands off to `runReport` with today's date. The other four new commands fit the existing scheme, so they get ordinary `CommandSpec` entries. `upgrade` is the only one of them that allows `--yes`.

`set-password` takes the new password from the first line of standard input, without its line end. An empty line is allowed and means an empty password. If stdin is already at its end, the command fails with an error instead of setting anything. This needs an input stream, so `Admin` gains an `m_in` member and `runAdmin` gains an overload that takes the stream. The existing signature wraps `stdin` and forwards to the overload, which keeps current callers working and lets tests feed a password in. Before calling `SetOperatorPassword`, I check that the code exists in `B_Operator`, so that a typo fails with a clear message. `operators` prints code, name and a 1/0 manager marker, tab-separated and escaped like other output, and never prints passwords. `operators`, `set-password`, `export-system` and `upgrade` all require a system manager.

`export-system` and `upgrade` both need the reference folder. I put its lookup in one helper so the two commands agree. An explicit config file wins. Without one, I use `LocateConnectionConfig` when there is no data directory, and pass an empty path when there is one, which `ReferenceData::folderFor` probably resolves to the embedded data directory.

`upgrade` refuses a set whose recorded version is newer than `latestVersion`. Otherwise it asks for confirmation, and the question is answered yes only when `--yes` is given; the confirmed state is reset right after the question. It then calls `UpgradeIntoNewSet` with the new name and DBName and prints that DBName. The message flush must send everything else to stderr, so I widen the bill-only test into `resultOnlyCommand`. The usage text also has to describe the new commands and the report modules from `reportModulesHelp`. It also needs the newer bill kinds (StockInOut, ClientBuy, Expense, Income, BankInOut) and the text-length and magnitude limits on bill fields, and `upgrade` joins the list of commands that honour `--yes`.

Tests should pin down the following:
- A malformed report option is rejected at check time.
- `set-password` uses exactly the first stdin line, fails on empty input and fails on an unknown operator code.
- `operators` output has three columns and no password.
- `upgrade` without `--yes` only asks and creates nothing.
- After a successful `upgrade`, stdout holds just the DBName and its line end, and a set newer than the program is refused.